The editor's popup list can only show the macro keyword table, and while it is open every typed character goes into the list's name search instead of the text. I want code completion: Ctrl+Space, or typing when auto-complete is on, opens a list of what a completion provider offers at the caret. Typed characters should go into the text and filter the list, and Return or Tab should write the chosen item in place of the typed prefix.

Today TCodeMemoPopup holds a TMacroPopupList that refers to a TMacroKeywords table owned elsewhere, and a TMacroPopupView over that list. PopupSearchKey takes every letter, digit, blank and punctuation key for the list's search, and CharInput sends printable characters to TypeChar. That is right for the macro list but wrong for completion, where the text must keep changing under the list. A completion list's entries come from a provider at the moment it opens, so nobody else keeps them alive. I give the popup a second constructor that takes ownership through a unique_ptr. FEntries has to be declared before FList, because members are built in declaration order and FList binds to *FEntries. The popup also records where the replaced prefix starts, and Insert(index) looks up an entry's Expansion by the name the list shows.

I split the character test out of the member function into a free PopupSearchKeyCode. The member can then refuse for completion lists, and the completion key handling can probably reuse the same test. Completion() is simply whether the popup owns its entries. Elsewhere, ChoosePopupItem, PopupKey and CharInput have to branch on Completion(). KeyRoute needs to catch Ctrl+Space. Tests should pin down a few things: typed characters reach the text and refilter the list, choosing an entry replaces from CompletionStart to the caret, and the macro list still searches as before.